Several scanner protocols check how much image data a device says it will send against a fixed 64 MiB ceiling, or against nothing at all. That ceiling has no link to the page actually being scanned. A device could announce, or keep streaming, far more data than one page side can hold. Data received for a page should be bounded by that page's own size, and the same rule should apply in every family.

Right now each protocol does this its own way. The M protocol and Jotta compare the announced length with a constant kMaxDataLength of 64 MiB, and that only bounds a single message, not the total a side collects. The SOAP family is the only one with a size-based bound, PageReplyLimit. It takes the job's width × height × bytes per pixel, adds a quarter, and adds 1 MiB. I'll move that formula onto ScanObj so every family shares it. I'll also add a check that takes the bytes a side already holds plus the bytes now announced, logs when they go over, and returns false. A negative nMore is refused too.

For this to work, callers have to find the side's file before reading the block, because they pass its current size. So ReadImageBlock gains an nSideBytes parameter. GetImageData and the FennoA3 duplex path move their reads after the "no page started" check. Jotta checks m_CurSaveFile.size() before it reads. The 64 MiB constant still has one job left: it also bounded the job settings record. That record is 100 bytes, so a separate 64 KiB cap is enough there.

Tests should pin down three things: a block that ends exactly at the limit is accepted, a block one byte over is refused before anything is read, and a negative length is refused.